The SQL client writes one row to the database only once every minute, and that period is fixed. An automated test that wants to see several rows arrive has to wait several minutes. When the daemon runs with test hooks enabled, a test should be able to shorten the row period to a few seconds. Normal operation must keep exactly one row per minute.

Today StartSQL loops on sleep_for(std::chrono::seconds(60), stop), and each wake-up builds one db::RowValues from the live values and writes it. The 60 is a literal, so nothing short of editing the code changes the cadence. I want the period to come from the environment, but only behind the existing KIVD_TEST_HOOKS=1 switch, so a stray variable in production cannot alter how often rows are written. A config setting would be the other obvious route, but that would make the test knob a user-facing option, which it should not be. I'll compute the period once in a small file-local helper, before the loop starts.

KIVD_TEST_SQL_SECONDS is parsed with atoi. Anything outside 1..60 falls back to 60. That covers garbage, which atoi turns into 0, as well as negatives and values that would lengthen the period. If the hooks variable is missing or is anything other than exactly "1", the period is 60. A test should check that with hooks on and a small value, several rows appear within a short run. It should also check that without hooks the value is ignored.